When an assessment file is opened, the pages come up with default inputs. The estimation page should show the request of the last parameter search as typed. Page 3 should show the chosen target and limit selectors and the last confidence-interval settings. Without this, a reopened assessment does not match its own journal.

The header declares the replay step builders and the expected-results helpers. Nothing in it answers "what did the user last enter" from an AssessmentState's journal. So after opening, a page has no way to restore its fields except re-deriving them itself.

I'll add three queries beside the step builders. LastSearchRequest scans Journal.Steps backwards. It takes the first "search" step, or a "choose_model" step whose inputs carry a non-null "refit", and rebuilds the request with the given decimalMark. If there is no search, it returns nullopt.

Selectors can't come from one step. A "reference_points" step sets all three selectors, and later "change_selector" steps change them one at a time. So LastSelectors folds the journal forward, starting from nullopt. A change_selector that comes before any reference_points step still creates a default value.

LastIntervalOptions takes the newest "confidence_intervals" step's replicates, seed and level.

Tests should check these cases:
- a model choice with a refit wins over an older search;
- selector changes are folded in order;
- an empty journal gives nullopt for every query.